Two benchmark programs each carry their own copy of the same zlib level-6 compression helper. The copies can drift apart and skew comparisons between benchmarks. One shared helper for producing a zlib stream should live alongside the other common benchmark utilities, such as the stopwatch and test data.

Today one benchmark defines Pack and another defines Compress. Both compute compressBound, call compress2 at level 6, and shrink the vector to the size zlib reports. The bodies are identical except for names. The shared header already holds the stopwatch, CpuSeconds and the texture-like data, so a zlib helper belongs there too. I'll add an inline Compress in the bench namespace and include zlib.h in that header. Being inline keeps it header-only like its neighbours, and I update the header's opening comment to mention zlib streams.

In the first benchmark, Pack stays as a one-line wrapper around bench::Compress so its callers keep their name. In the second, a using-declaration brings bench::Compress in, so its calls don't change. Like the old copies, the helper ignores compress2's return code, so behaviour is the same as before. A check worth having is that uncompress on the output gives back the input bytes, including for an empty input.